In mode 7, where the work object is a plant being grown, the main view ignores the mouse entirely, so the plant cannot be edited at all. The mode should respond to the usual drawing tools. With the Pen, a stroke drawn from the plant's main axis grows a branch carrying the object chosen in the library, and a stroke from the axis's end extends the axis. The Eraser removes the branch under the cursor. The Cursor turns a branch by dragging it. Browsing pans the camera, the right button orbits, the middle button dollies, and a double click marks the plant.

Right now the mode-7 listener is an empty final class deriving from InactiveMouseListener, so every press, move and release in the plant mode does nothing. I am making it a full MouseListenerState. The left press records the current tool in tool_ and looks up the work object afresh. Later events find the plant again through targetId_ rather than a stored pointer, because a commit or an erase can replace or drop it between events. If the work object is not a FlowerObjectComposite, the left button does nothing. The right button orbits, and the middle button goes to the existing beginDolly. The right and middle double clicks stay empty.

The Pen branch needs somewhere to draw in 3D. I pick the main-axis point nearest the pick ray and keep its index and arc length in axisIndex_ and axisLength_, with an index of -1 meaning no stroke is in progress. Points then land on the plane through that point facing the camera. To do this I am adding hitStrokePlane to the base class, built from hitViewPlane and hitPlaneThroughPoint, so other modes can reuse it. A stroke that starts at the axis's last point extends the axis instead of branching. A stroke shorter than kMinimumPoints, which is 3, grows nothing. finishBranch returns the step name, or an empty string when nothing changed, so the release knows whether there is anything to commit. The Eraser works on both the press and every move, and it never removes the plant itself or the first axis piece.

For the Cursor drag I remember the turned branch and its holder by id, along with the last mouse position, and pass the world-space drag to turnBranch. That function currently returns void and runs both vectors through transformPoint. Doing that adds the branch's offset from the base to the drag, so a mouse that did not move would still turn the branch. I am changing it to rotateVector for both the drag and the view direction, and to return whether the branch was found and turned. Its existing rule of ignoring drags longer than 0.08 stays. turned_ then tells the release whether to commit at all.

Tests should cover these cases:
- A stroke of fewer than three points grows nothing.
- A stroke from the last axis point lengthens the axis rather than adding a branch.
- The Eraser leaves the plant and its first piece in place.
- A zero-length Cursor drag does not change the branch's rotation.
- The left button is inert when the work object is not a plant.

The benchmark also needs to send mouse messages at the pixel where a given world point appears. For that I am adding projectToWindow as the inverse of unprojectPixel, with a round-trip test that includes a viewport offset.